MOVEM is one of the hottest instructions in typical 68000 code, because nearly every function saves and restores registers with it, but the emulator handles it one register at a time through the general memory bus, paying the full bus dispatch for each word or long. When the memory involved is ordinary RAM or ROM that the bus already reaches directly, MOVEM should copy straight to and from host memory in both directions and for all of its addressing modes. Register results, sign extension, final address register values, odd-address behaviour and I/O-region behaviour must stay exactly as they are now.

Today MovemToMemoryOp walks the register mask and calls WriteMemory<S> once per set bit. For predecrement it goes from the highest register down, lowering the address by S each time and storing the final address into A[reg] at the end. MovemToRegistersOp walks the mask upwards with ReadWord or ReadLong, sign-extending words, and writes the address back only for postincrement. Each access pays for bus decoding, page lookup and any odd-address handling, even when the target is a page that Bus.Fast marks as directly readable or writable. That per-access overhead is the cost I want to remove.

I plan a single check before the loop. It asks whether the whole span of 16 registers' worth, 16*S bytes starting at the lowest address MOVEM could touch, is even, does not wrap past Bus.AddressMask, and begins and ends in pages with the needed fast bit. If it passes, I get a host pointer into Bus.Base and use LoadBig16/LoadBig32 or StoreBig16/StoreBig32 directly. Checking the full 16-register span instead of the exact popcount of the mask is conservative, but it keeps the test constant-time, and a few bytes of slack only rarely push an access onto the slow path. Checking only the first and last page assumes a page is at least 64 bytes, so the span never covers three pages. I still need to confirm that against kPageShift. Checking the page of every register would be exact but would throw away most of the gain.

Predecrement takes the most care. The block starts at base - 16*S, and I fill it downward from its top using the same descending register order as the slow path (15 - ctz). The final A[reg] is base minus the number of bytes actually written. The stored value of the address register, if it is in the mask, is still read before A[reg] changes, as in the slow path. For loads with postincrement, the register loop runs first and the address register is overwritten afterwards, so an address register in the mask ends up with the same value as before. Words are still sign-extended into every register. An odd address fails the check, so the address-error handling stays on the slow path. So does any block that wraps around the address mask or reaches into a non-fast page, such as I/O, which keeps its access order and side effects.

Beyond this, I should check whether writes to fast pages normally trigger anything in WriteMemory that this path would skip, such as invalidating cached decoded code. If they do, the fast write path needs to do the same.

Tests should cover MOVEM.W and MOVEM.L in each addressing mode. They should use sparse and full masks, with predecrement and postincrement including the base register in the mask, and compare memory, registers and the final A value against the bus path. They should also cover word sign extension into data registers. Finally, they need blocks placed just inside and just across a page boundary into a non-fast region, a block at the top of the address mask, and an odd base, all of which must still behave exactly as before.